The options page falls short in two ways. A screen reader reads captions laid out as a word broken over two lines ("Aus- land") as two fragments. It reads the size slider's marks only as "+" and "_", so nobody knows which end is larger. The page's combo boxes may also not come across properly. Separately, the page's text boxes can hold letters the phone book file cannot store, and nothing catches this before the page is left. The entry and provider editors now check their texts on OK, and the options page should offer the same check so the page can stay open when a text is not storable.

Right now addLabel sets the object name, word wrap, alignment and a fitted rectangle, but it leaves the accessible name to default to the label text. Several captions in the layout are written as a word, a hyphen and a blank so they break over two lines, and a screen reader speaks them as broken fragments. The ProviderEditor fixes its one such caption locally with a soft hyphen and an explicit accessible name. Here there are more of these captions, all built through addLabel, so I handle it in one place. When the text contains "- ", the accessible name is the text with every "- " removed. I leave the visible text alone so the drawn layout keeps its breaks. Text without that sequence keeps its default name.

The "+" and "_" marks beside m_sizeSlider mean nothing when spoken. addLabel returns the QLabel, so I chain setAccessibleName onto each call, naming them "größer" and "kleiner" to match the slider's name "Eintragsgröße". For the combo boxes, the constructor calls ComboBoxAccessible::install() before it builds the frames. I still need to check that helper to see what it registers. It is probably an accessibility factory, and calling it more than once has to be harmless because other pages may call it too.

For storable text, AcceptStorableTexts already exists for the editors. Those take a parent and a list of line edits, ask the user about replacing letters the file lacks, and accept only on true. I add a public acceptTexts() that gathers every text box on the page: both m_text1 and m_text2 containers, m_text3 and m_handOverNumber. It passes them with the page as parent and returns the result. The header documents that a false result means the page should stay in front. Making the page close itself would be the wrong choice, because the owner decides when it goes away. That owner, probably the code that calls SaveOptionControls, still needs to call acceptTexts first and keep the page open on false. I have to find and wire that call site.

A test should open the options page, put a letter the file cannot hold into one of its boxes, and confirm that closing prompts and that refusing keeps the page open. It should also check that a label such as "Aus- land" reports "Ausland" as its accessible name, and that the two slider marks report "größer" and "kleiner".